The task manager cannot drive the window's task-related parts through the engine's window interface. It cannot refill the task list, enable or disable the Run/Pause/Stop/Repair/Update/Restart buttons and their menu entries, refresh the statistics panel, ask an OK/Cancel question, or open the main settings dialog. Those actions need to reach the window the same way other output does. Then the Qt window, the command-line program and the tests can each answer them in their own way, and the manager's behaviour can be tested without a GUI.

Today the port interface covers log output, status, progress, list row texts, messages, the extra-directories question and Synchronize. Nothing lets the engine clear the task list or add rows, show which commands are enabled, refresh statistics, pump messages before a long main-thread call, ask OK/Cancel, or show the settings dialog. The manager, which now works from category tree items in a TDir, needs all of these. I'll add pure virtual methods for them. Enabled states are eleven separate flags: the tool buttons plus the "NTask" pop-up entries. I'll gather them in one plain struct with a defaulted operator== rather than many bool parameters, so a recorder can store the last state and a test can compare it in one go. AddTaskListRow returns an id, with -1 meaning there is no list. EditMainSettings returns true only when confirmed, and the new settings are then in the program settings.

Every implementer has to follow. RecordingWindow records rows, the last commands, the questions and the counters behind its mutex, and takes a configurable OK/Cancel answer and settings callback. TerminalWindow has no list or panels, so those calls do nothing, except that AddTaskListRow still hands out increasing row ids. It asks y/N only when stdin is a terminal, and there it treats the loaded settings as confirmed. The Qt window probably still needs its own implementation. Tests should pin down that ClearTaskList resets the recorded rows, that row ids increase, that the last ShowTaskCommands state is kept, and that questions and the cancel default are recorded.